Underline and strike-out are drawn in the wrong place when a font's transform turns the glyphs upside down on a horizontal baseline, for example a 180-degree rotation or a flipped y scale. The lines are always placed as if the glyphs stood upright above the baseline, so the underline lands inside the inverted glyphs and the strike-out ends up on the other side of the baseline. The lines should sit on the same side of the baseline as the glyphs. Upright text must look exactly as it does now, and fonts whose "up" direction is not vertical should get no lines.

RenderText builds the underline and strike-out rectangles inline. It checks that the STROBJ's flAccel has SO_HORIZONTAL, that IFIMETRICS exists, and that fwdUnitsPerEm is positive. It then scales the IFIMETRICS positions by emHeight / fwdUnitsPerEm and puts each rectangle's top at the baseline y minus the scaled position. The height comes from the scaled size, with a minimum of 1. The rectangles run from origin.x / 16 to cell.right - 1, or only to cell.left when there are no glyphs. An all-zero rectangle ends the list.

The problem is that "minus position" assumes device y grows downward while the glyphs grow upward. That holds only while the font's up vector points toward negative y. When the transform flips the text, SO_HORIZONTAL is still set because the baseline is still horizontal, but the glyphs now hang below it. The metric offsets then go the wrong way. SO_HORIZONTAL also says nothing about the up vector having an x component, which can happen with a sheared or skewed transform. In that case a purely vertical offset is wrong too.

I am moving this logic into a small helper in the anonymous namespace. It takes the EngineFont, the TextOptions, the origin, the cell, flAccel and the glyph count, so RenderText shrinks to one call. "Horizontal" becomes SO_HORIZONTAL together with font.UpX() == 0. I derive a sign from UpY(): if it is negative, the text is upright and I keep today's formula exactly. Otherwise I mirror it: top is y plus the scaled position, minus the height, so the band covers the same distance from the baseline on the flipped side. I compute the height before the top because the mirrored top depends on it. A full matrix-based placement would also cover rotated text, but rotated text still fails the horizontal test and gets no lines today. The sign flip solves the stated problem without touching upright output. The strike-out still uses position plus size as its far edge, which after mirroring keeps the band at the same distance from the baseline.

On edge cases, the terminator moves inside the helper and is pushed only when at least one line was produced. That matches the old "push only if not empty" behaviour, so prclExtra is still null when neither option is set. A degenerate UpY() of 0 with UpX() of 0 lands on the mirrored branch; I should check whether EngineFont can ever report that. I also need to confirm that UpX and UpY exist on EngineFont with device-space sign conventions matching this reading.

Tests should check that upright text produces exactly the same rectangles as before. For a 180-degree or y-flipped font, the underline should sit above the baseline by the scaled position and the strike-out below it, with unchanged heights. A transform whose up vector has an x component should produce no extra rectangles. With no glyphs, right should still equal cell.left.